The application layer's top-level program header still lives in the global namespace. It forward-declares classes like SerialLayer, AttemptRecords and InstallPaths as globals. The serial, session and base code now sit in their own namespaces, so those declarations no longer match the real types. The program should sit in its own app namespace and refer to the other layers' types by their qualified names, so that it builds against them again.

The header for Program currently forward-declares AttemptRecords, Dialogs, InstallPaths and SerialLayer at global scope, and only records::Recorder is qualified. The constructors take std::shared_ptr<SerialLayer> and const InstallPaths &, and the Attempts member is a std::unique_ptr<AttemptRecords>. Once those types live in base, serial and session, the global forward declarations name different, incomplete types. They would not be the real ones that the source gets when it includes base/install_paths.h and the other headers. So the declarations have to move into matching namespace blocks: base::InstallPaths, serial::SerialLayer, session::AttemptRecords.

Dialogs and the TForm classes belong to the application itself. Rather than qualify them everywhere, I wrap the rest of the header, Program and ExecutableFolder included, in namespace app. The source file needs the same wrapping and qualified names: base::UseLanguage, base::PortableInstallPaths, protocol::Outcome. Its includes also change, because form2, form3 and form4 now come from app/ui instead of the chip, protocol and image folders. TForm1's header needs the same namespace treatment. Any callers of ExecutableFolder or Program, such as main and the tests, still need a look to add app:: or a using declaration. Behaviour should not change, so the main check is that everything builds. An existing test that constructs Program with a fake SerialLayer should keep passing once it is qualified.